Joining a list of strings into one line is done by several local helpers. Some are named joinComma even where they join with "\n" or ":", and there is also a separate joinWith. Log lines, CLI reports and test expectations should all get this from one shared, tested join. It must keep empty items, such as an empty PATH entry, so every message formats the same way.

In this app test, the expected "[Lint] changed files: 1 file(s) with ..." message is built with joinComma(engines). App::lintFiles builds the real message the same way. The project now has one join in core textutil, and its test pins that the separator goes between every pair of items, empty ones included. Join({"", "/usr/bin", ""}, ":") gives ":/usr/bin:", an empty list gives "", and a single item stands alone. The toolchain code drops its private joinComma in favour of textutil::Join. The app callers, the text report, the startup log and the cxx probe CLI also stop using joinComma and joinWith. So this test should build its expectation with the same textutil::Join(engines, ", ").

That keeps the test checking the exact string lintFiles logs, with ", " written out, instead of depending on a helper that may go away. Both the logged() check and the loggedCount() check, which expects exactly one message, need the switch, plus the textutil include. Whether app::joinComma and joinWith can be deleted afterwards still needs a search for other callers.